Registration currently answers an address that already has an account with 409 "exists", so anyone can find out which addresses are registered. Instead it should answer exactly as it does for a wrong code, 400 "invalid_code", because no code is ever mailed to such an address. Using the same code a second time should get the same answer. The login lock also needs its test tightened: once the fifteen-minute window passes, ten fresh wrong passwords should lock the account again, and the right password should then be refused as "locked".

Today the registration test expects 409 "exists" in two cases: an address that is already taken, and a second registration with the code that has just been used. That answer differs from every other failure, so it tells the caller whether the address has an account. No code is mailed to an address that already has one, so whatever code is submitted for it cannot be right. That makes 400 "invalid_code" an honest answer rather than a disguise. A code that has already been used is gone, so the repeat case gets the same answer. The server side still needs a look, so that the taken-address path never reaches a distinct error.

Lock counting is moving from per-account rows to per-email rows with timestamps, and there is an index on time, so old failures are probably pruned once they age out. The old test made one wrong attempt after the window and then set the clock back to offset 0 before checking that the right password was locked. It relied on the earlier failures still counting once time was rewound. That stops being a sound assumption if expired rows are dropped.

So the test stays at the later time. It makes ten wrong attempts, and each must still answer "invalid_credentials", which pins that the tenth failure itself is not reported as locked. The correct password after them must answer "locked". This checks that the window really resets and that a fresh run of ten failures relocks the account. The reset part of the test that follows then runs at the shifted clock, so it needs to still hold there.